The CPU meter's averages go wrong when they are left unread for a long time. When the audio thread adds enough times to fill the one-word tally, the tally is halved. After that, earlier times weigh less than later ones. So a load that changes during a long unread stretch is not averaged the way it actually ran, and rounding in the halving adds error. The average taken should be the true average of every time added, however long it goes unread. A reader on another thread must never see a sum without its matching count, or a count without its sum.

Today each of the idle and process meters is one `std::atomic<uint64_t>`. The count sits in the top 20 bits and the microsecond sum in the 44 below. An add is one `fetch_add` of a step that has one count plus the time, clamped to `kMaxTime`. Once the count reaches `kHalveCount` (2^19) or the sum reaches `kHalveSum` (2^43), the adder that filled the word halves it. It loops while the word is still full, because a reading or another adder's halving may change it in between. Halving count and sum together keeps the average only at that moment.

The trouble comes after the halving. Every later add goes in at full weight against a tally whose history now counts for half. If the load stays the same, nothing shows. If it shifts, say 3·2^19 adds at 0 followed by 10000 at 5000, the early zeros have been halved away and the reading leans toward the recent load. The halving also rounds the sum, and the present test allows a relative error of 1e-5 to cover that. So the fault is the halving itself, not its bounds. Any scheme that shrinks old data while keeping one word will distort weights.

I want to keep the single atomic add on the hot path, since that is the audio callback. When an adder fills the word, it should carry the word's count and sum out into two 64-bit totals that only grow. Those never wrap in practice. A plain mutex around the carry would be simpler, but the reader could then block the adder. Instead I use a sequence number that is odd while a carry is being written. The reader retries until it gets an even, unchanged sequence, so it sees each carry's count and sum together or not at all. The reader also keeps its own record of the totals it last took, `takenCount` and `takenSum`, and takes only what they gained since then, plus whatever sits in the recent word. That record is plain, not atomic, because the statistics are read on one thread, as the smoothing already needs.

Some edge cases need care. Several adders may fill the word at once, and only the carried amount may move, so nothing is counted twice. `kMaxTime` still has to keep a few concurrent adds just under `kCarrySum` from spilling into the count field. The names `kHalveCount` and `kHalveSum` should become carry names, and the comments on `Full`, `Add` and the tally need rewriting. Whatever `Reset` does to the old word probably has to clear the totals and the reader's taken record too. That still needs a look, along with how each read handles its zeroing.

The existing test should change shape so that it can expose the weighting. Each case becomes a first run of times, followed in some cases by a second run of a different time. The expected value becomes the exact weighted mean, with a tight tolerance of about one microsecond plus 1e-9 relative. The cases should cover carries on count (2^19 and 2^21 adds each) and the skewed 0-then-5000 case. The cases where only the sum fills (20000 times of 10^9 us) and only the count fills should stay. The first process reading is still 0.95 of the average.

I also want a concurrency test. One thread keeps adding 2^39 us, which triggers a carry every 16 adds. Meanwhile the main thread reads the idle load for 500 ms, and until at least 1000 adds have happened. Every nonzero reading must equal exactly 2^39. Anything else means a count was taken without its sum, or the reverse. Zero readings are skipped, and the test asserts that at least one reading was taken.